Trial passes that may stop early, once their heterogeneity passes the limit, do not use the worker threads the way full passes do, so trial runs lose parallel speed. They should run across several threads and still give bit-identical adoptions, heterogeneities, prototypes and winners regardless of thread count.

Today `for_ranges` either calls the body once on the whole span on the calling thread, or hands out ranges of 256 datavectors to the pool. It has no way to stop. The stoppable passes use a separate `CHUNK` of 4096 datavectors whose distances are summed before the sum is checked. That path probably runs on the calling thread only. I want one range size for both kinds of pass, and a `for_ranges_until` whose body returns false to stop. `for_ranges` then becomes a wrapper whose body always returns true. The serial path walks the same ranges in order. The pool path sets a shared stopped flag so no thread takes a new range.

Ranges are handed out in index order. Ranges already in flight still finish after a stop, though. So the finished ranges are not simply a prefix, and a sum in index order needs to know which ranges completed. I keep one `std::atomic<bool>` per range in `range_done_`. It is allocated from the heap in `reserve` with at least one slot so that zero datavectors still works. If the flags cannot be allocated, the distances block and the lanes are released, and `release` frees the flags. The test should run the early-stopping trials with one thread and with three, and check bitwise-equal heterogeneities, the same adoptions, the same prototypes and the same final winners.